Every card that gets checked copies each of its period rows (start, end and code) into new strings, just so the overlap, open-end and wrong-order rules can read them. With many cards and many rows, that adds a lot of allocation for data that only gets compared and printed. The period checks and the period text should be able to work straight on the card's own texts. Code that keeps owned periods, such as existing tests, has to keep working unchanged.

Right now CheckPeriodOf trims the start, end and code, puts kOpenEnd in place of an empty end, and builds a CheckPeriod out of three std::string. PeriodOpen, PeriodWrong, PeriodsOverlap, PeriodText and PeriodTextAppend all take a const CheckPeriod&. So the card checker's periods() helper has to fill a vector of owned copies for every card it tests, even though the rules only compare the texts and append them to output. OpenCount is a separate function here that counts open rows in a vector of CheckPeriod.

I'll add PeriodViewOf, which does the same trimming and open-end substitution but returns a PeriodView of string_views. CheckPeriodOf will be built on top of it, so the two can't drift apart. The rules and the text functions will take PeriodView by value. CheckPeriod gets a conversion to PeriodView, so callers holding owned rows still compile. I'm keeping the owned type rather than removing it, because tests and other callers may store periods beyond the life of their source texts. OpenCount moves into the header as a template, so it counts a vector of either type; its out-of-line definition here goes away. The edge case to watch is lifetime. An empty end becomes kOpenEnd, which is a constexpr view of a string literal, so that part is safe. Every other view points into the card's cells, so the checker's periods_ is only valid while that card is being tested.

Other changes that come with this: the checker's vector type, addPeriod and addCoded, and the validity_ map, which needs a transparent hash so a code's string_view can be looked up without building a string. Tests should confirm that both forms give equal results for trimmed input, that an empty or all-blank end becomes kOpenEnd, that the inclusive overlap bounds hold, that PeriodText output is unchanged, and that OpenCount counts correctly for both vector types.